The keyword boxes on the engine tabs forget everything. To rerun an earlier search, the user has to type the keyword again, every time and in every run. The search box should remember the keywords the user has searched for. Pressing Down in a keyword box should offer the remembered keywords that begin with what is already typed, ignoring case. Choosing one should put it into the box without starting a search, and the menu should also let the user forget the whole history. When nothing matches, Down should open no menu at all.

Today the main window's keyword boxes respond only to Enter, which calls NewSearch, and NewSearch passes straight through to the search state. Nothing records what was typed, and nothing answers Down. Adding the feature therefore takes two hooks. First, NewSearch records the keyword before it delegates, and only when a history is attached, no search is busy, and the engine index is in range. Second, a Down branch in the keyword box's WM_KEYDOWN binding opens a popup menu filled from that history.

I am keeping the history as an injected object rather than a global. The window stays usable with no history, which is what the default null pointer gives, and the tests can point it at a file in a temporary directory. The program can also run without history, and the end-to-end test checks that running with the history switched off leaves the stored file untouched. The menu is a single member that gets refilled each time Down opens it, rather than one menu per engine like the row menus. Only one of these menus can be open at a time.

There are several edge cases. A match list that comes back empty must open nothing, because an unexpected modal loop would fail the test. Each caption needs "&" doubled so it does not become a hotkey, and captions are cut off with "…" so that a long keyword cannot make the menu wider than the screen. The count limits for both of these live in the window's code. The chosen item's action captures the box handle, because the box may be gone by the time the menu returns. After the keywords come a separator and a clear item. In these tests the most recent keyword is listed first.

The unit test drives a real menu in headless mode. With "UB" in the box, it should offer "Ubuntu 24" and "ubuntu" but not "debian", followed by the blank separator entry and "清除搜索历史". Choosing "ubuntu" must fill the box and send no request. With an empty box, all five items appear, and the clear item empties the history. Once the history is empty, Down must open no menu. Since no step is queued for that last Down, a menu opening there fails the test. At the end the test deletes its temporary directory.